We want to look up telephone codes from an address, through a new `GetAddressTel` export and a `keszip address-tel` command. That lookup has to run the normal address matching against the telephone dictionary.

Today the address lookup always applies the postal dictionary's special cases. These include the exceptions that keep the folded 大字 in a few town names and the fixed code corrections applied after a match. The telephone dictionary has none of those special cases, so applying them there can give wrong matches or codes.

Address lookup on the telephone dictionary should skip the postal-only handling. Postal lookups should behave exactly as they do now.

Right now `lookupAddress` folds the address and then calls `removeOaza` on the work text. `removeOaza` deletes the folded 大ｱｻﾞ unless the text contains the `kKanjiKeep` exception. It deletes the folded reading unless either `kReadingKeep1` or `kReadingKeep2` is present. After a match, `lookupAddress` always passes the written code and the address through `applyFixedCorrections`, and it rewrites the code if the result differs. All of this is postal knowledge. Once the telephone side reuses `lookupAddress` on its own dictionary, these rules would fire on data that does not carry those exceptions.

I can tell the dictionaries apart by `engine.kind()`. So I compute `telephone` once in `lookupAddress`, as `kind() == DictionaryKind::Telephone`, and use it in two places. First, it goes into `removeOaza` as a parameter. Second, it skips `applyFixedCorrections`: when the flag is set, `corrected` is just `code`, so the rewrite branch never runs. I prefer a flag over a separate telephone copy of `lookupAddress`, because the matching flow is the same for both dictionaries and only these few exceptions differ.

The exceptions are not all dropped for telephone lookups. The telephone dictionary lacks the 那加 exception (the kanji keep) and the first reading exception, but not the second one. For telephone, the kanji form is therefore always removed, and the reading is removed unless `kReadingKeep2` is present. The postal path keeps all three checks unchanged.

The same postal-only special cases inside `TownMatcher` need the same treatment, gated on a `postal_` member. These are the Nagara-higashi code swap, the two lots with codes of their own, the Hokkaido 条 rule, and the 4500002 floor case. On top of that come the export, its header declaration and the CLI subcommand.

Tests should cover the following:
- A telephone lookup strips 大ｱｻﾞ even when the `kKanjiKeep` text is present, while a postal lookup keeps it.
- The reading is stripped on the telephone side despite the `kReadingKeep1` text, but is still kept when `kReadingKeep2` is present.
- An address that the fixed corrections would rewrite keeps its matched code on the telephone dictionary.
- Existing postal results do not change.